When checksum verification runs with a single worker, each file is only looked at when its line comes up, so a cold disk has nothing in flight between reads. Verification should let the disk work ahead on upcoming files even with one worker, without adding hashing threads.

Today `VerifyChecksumFile` keeps a window of lines ahead of the one being checked. It resolves each entry's file and hands it to the workers, but only when `Workers > 1`; otherwise the window is 0. `Prefetch` likewise submits to `RunPool()` only with more than one worker. So with one worker every file is read cold, and the disk sits idle while the run thread hashes. I want the single-worker case to keep the same lookahead but use it only to announce files. The window becomes `Workers * 32` unconditionally, and `Prefetch` always submits.

The catch is that `THashPool::Submit` spawns a thread for any non-small job while `Threads.size() < Workers`, so one worker would start a hashing thread. I guard that with `Workers > 1`. I could keep a special case in the engine instead, but with it the window stays zero and nothing gets announced. I still need to check that queued jobs which no thread consumes don't block or leak with one worker, and that the run thread still reads and hashes every file itself. A test should pin down three things with one worker: no pool threads start, checksum results match the multi-worker run, and files are submitted ahead of the line being checked.